Taking the first N UTF-16 code units of a UTF-8 string always returns a fresh copy, even though the prefix is almost always just a slice of the input. Callers such as marker scanning repeat the slicing checks themselves to avoid that copy. The helper should avoid copying whenever it can.

Today Utf16Prefix returns a std::string. A new string is only needed in one case: when the cut falls inside a surrogate pair, because then the kept high half, such as U+D83D, has to be re-encoded on its own. ScanMarkers works around the copy. It slices with Utf16PrefixBytes, checks whether Utf16Length of the slice is 10 or whether the slice covers the whole line, and only otherwise falls back to Utf16Prefix. I want that logic in one place. So Utf16Prefix will take a caller-owned std::string scratch buffer and return a std::string_view. The view points into the input in the common case and into scratch only when a pair is cut. This is better than keeping the two-step pattern at each call site. FailureReport, which returns an owned string, just wraps the view in std::string.

The tricky edge is the one ScanMarkers guarded with its whole-line check. A text whose length in code units is below the limit, with multibyte characters, such as "äö" with a limit of 10, must come back whole and unchanged rather than be treated as a cut. The tests keep their old shape through a local lambda that captures scratch by reference and copies the view. They add that case next to the existing surrogate-cut cases. Other callers of Utf16Prefix probably need the same update and still need a look.